The graph window treats the design's 725 × 393 as its client size. Its drawing area therefore comes out at 709 × 273 instead of the designed 700 × 235 with a 600 × 200 plot. The plot height is also derived a few pixels short (195 at the design size), and the widest-window case is not checked at the real maximum width of 1122.

The statistics group has a second problem. Long rates and percentages, up to the largest a counter can produce, do not fit beside their captions and get clipped.

The window should open at the designed drawing and plot sizes. The statistics should always be fully readable, both on screen and in a saved picture.

The resize test expects a 600 × 195 plot inside a 700 × 235 shape for a 716 × 355 window. At the widest case it uses 1114, giving a 1098 × 280 shape and a 998 × 240 plot. The shape is the window width less 16. The plot is the shape width less 100, but the shape height less 40. The design wants 200 for the plot height, so the bottom allowance should be 35. With that, the widest case at 1122 gives a 1106 × 280 shape and a 1006 × 245 plot.

I also want the widest row to use the real maximum width of 1122, not 1114. That way the largest drawing area actually gets checked.

The window itself has to change as well. Its design constants become the client area that the 725 × 393 outer size leaves, which is 716 × 355. The window tests that expect 709 × 273 and the "709x273" size caption need updating. So do the column counts in the mean calculation, since W becomes 600.

For the statistics, fixed caption and value positions cannot cope with values like "57266230,61 B/s (715827882%)". I want one pure layout step that takes a font, the six captions, the six values and a minimum and maximum width. It should return the group width, the x where values start and the font to draw with.

On screen the group may widen from 169 up to the design width left beside the legend, which works out to 224. In a picture the width is fixed at 169, because the picture widens by exactly that much. There, the only way to fit is to give up the font, probably by stepping the point size down. Keeping this separate from the widgets lets me test it without a window.

The test should run on two families, DejaVu Sans and DejaVu Sans Mono at 8 pt. The monospace one is wider, and the values use the French decimal comma.

I want three cases. Short values like "0 K/s (0%)" must fit within 169 to 224 with the font unchanged. A rate 25 times the scale, and the largest possible rate and percentage, must both fit in exactly 169 with the font changed.

For every row, the test pins down two things. The caption's advance plus the left inset and the gap must not pass the value column. The value column plus the value's advance plus the inset must stay within the width. It measures with the returned font, so a shrunk font is judged by its own metrics.

The inset and gap need to be shared constants so the test and the drawing code agree. The graph window code then has to use this layout for both the on-screen group and the picture legend.